The engine's C++ sources no longer match the project's formatting style. Many lines run past the column limit, and the pattern grid test includes its own header in the middle of the other project includes instead of first. That makes diffs noisy and review harder, and it hides a header that fails to compile on its own. I want the pattern grid test, and the files around it, laid out the way the formatter would produce. No test case, expected value or behaviour in that file should change, and the tests should pass exactly as before.

In the pattern grid test, `CutsPicturesByTheGridRule` builds a table of `GridCase` rows. Each row is a name, six integers, and a vector of `MakeRect` results. Several rows sit on one or two very long lines, and the `EXPECT_EQ` call that compares `PatternGrid(...)` with `c.rects` is also longer than the limit. The include block lists `<gtest/gtest.h>`, the standard headers, then `engine/errors.h` and `engine/pattern_grid.h` together. So the header under test gets no special place, and if it relied on something pulled in earlier it would still compile here.

The fix for that file is purely about layout. I put `engine/pattern_grid.h` at the very top, in its own block, as the main include for this test, with a blank line after it, and leave `engine/errors.h` in the project block. I rewrap everything else to fit. I'd rather run the formatter over the file than wrap lines by hand, because other files are being reformatted the same way. Among them are the pack tool test, the fuzz target that calls `MakePatternLayout`, the file with `CheckAxis` and `CheckPatternFit`, and the JSON listing code. Hand wrapping would drift from what the formatter would later produce and cause churn.

One consequence looks odd but is expected. Once a braced initializer for a `GridCase` has to break, the formatter puts every field on its own line: the name, each of the six integers, then the rect vector, which in some rows is itself wrapped across two lines. Rows that already fit on one line stay as they are, such as "pattern size 0 means the whole picture" and "a step of zero: none". The table therefore becomes uneven, with some rows vertical and some compact. I'll accept that instead of fighting the tool with manual breaks or suppression comments. Those would just need maintaining.

I need to be careful that only whitespace and line breaks move. Each case must keep its name, its width and height, its pattern width and height, its skip width and height, and every rect in the same order. In the other files, wrapped string literals have to concatenate to the same text. The JSON expectation in the pack tool test is the risky spot, because splitting a literal at the wrong place could drop or double a space. The nearby `BuildPackContents` code also gains a real behaviour change for fully opaque pictures. That should be reviewed on its own merits, not waved through as formatting.

No new test is needed for the formatting itself. The existing pattern grid cases are the check: they should all still pass with the same expectations, as should the pack tool tests. Running the formatter a second time should produce no further changes, which confirms the files are stable under the style.